Two alias tests are flaky. After setting an alias, the test checks the cache at once. A file watcher may still be re-reading the file for an earlier write, which puts the old value back into the cache for a short time. The tests should be reliable. They should only pass or fail on behaviour that is actually guaranteed.

In the validation test, each good alias is set and then aliases.get(kFirstToken) is compared straight away. The loop sets several values back to back. The watcher reacts to the previous write by re-reading the file. If that re-read finishes after the new set, the cache briefly holds the previous alias again until the watcher sees the newer write. The file itself is already correct, so the check on stored() can stay immediate. The cache check should instead wait using eventually() until get() returns the new alias. I don't want to slow down or serialize the watcher in production code for the sake of a test.

The failed-write test sets "Before" and then shrinks RLIMIT_FSIZE so the next write fails. If the watcher is still re-reading after the first write, that late re-read can mix with the write that is meant to fail. So I register a CountingHandler, wait until it counts at least one call, and then unregister it before setting the limit. If the wait times out, the child returns 5, a code the test can tell apart from its other failure codes. The handler has to be unregistered before the failing write so it does not outlive the part of the test where it is needed.